The cursor code manages its Firebird handles (blob, metadata, result set, statement, transaction) by hand, with try/catch blocks that release or roll back on some failure paths but not on all of them. When getting the result set's metadata fails, the cursor constructor throws before any cleanup runs, and the transaction, statement and result set are never given back. Every handle should be released exactly once on every path. A cursor whose setup fails should roll its transaction back, not commit it. Normal fetching, finishing and error reporting should behave as they do now.

Today Cursor::Impl holds raw pointers to the transaction, statement and result set, and it only cleans up through Finish or FinishQuietly. The constructor calls getMetadata inside fb::Guarded, which probably turns the Firebird exception into a DatabaseError. That call sits before the try block, so when it fails the constructor exits and nothing releases the three handles it was given. The later try block covers the other metadata calls, and on failure it releases the metadata and calls FinishQuietly, which goes through Finish and so commits a cursor that never became usable. ReadBlob has a catch-all that releases the blob. Finish has its own sequence: close the result set, release what is left, commit, roll back if the commit fails, and release if the rollback fails too. Each piece is roughly right, but every path needs its own handwritten cleanup, and that is how the metadata gap was missed.

The shared fb helpers now have a move-only Owned wrapper that releases, or disposes of, a handle when it goes away. Owned has an Ended() call for operations like close and commit, which consume the reference when they succeed. There is also a Transaction type that rolls back unless Commit succeeds, and only releases the handle if the rollback fails. I want Cursor::Impl to take its handles as these owning types, moved in from the connection. Then any exception in the constructor destroys the members that were already built, and C++ handles the cleanup. The header declares the transaction before the statement and the statement before the result set. Members are destroyed in reverse order, so the result set goes first, then the statement, then the rollback. I considered just moving the getMetadata call inside the existing try block. That fixes this one leak but keeps the pattern that caused it, and it still commits a cursor that failed.

Inside the constructor I wrap the whole metadata block in one fb::Guarded call, with the metadata held as an Owned local. It is released however the lambda exits, and the explicit catch, release and FinishQuietly can go. ReadBlob gets the same treatment: an owned blob, close, then Ended(). If close throws, Ended() is never reached, so the wrapper releases the blob. The try/catch goes away and nothing changes on the success path.

Finish keeps its outward behaviour. It checks transaction.Active() instead of comparing with null. If closing the result set fails, the handle stays owned and Reset releases it, and its error text is kept as the failure. Commit still runs after that. If the commit fails, its text is recorded only when there is no earlier failure. Transaction.Rollback cannot raise, so the nested try/catch around rollback goes. onFinished and the final DatabaseError stay where they are. Calling Finish twice is still a no-op, because after a commit or rollback the transaction is inactive.

Other code has to match. Decode passes cursor.transaction.get() to ReadBlob. Fetch checks Active(). The connection's Prepare now takes a transaction it does not own and no longer rolls back on its own. Its callers have to start the transaction, prepare, open the result set and move all of it into the cursor. Before relying on this I still need to check those callers, and how FinishQuietly and the connection's cursor list behave when the constructor throws, since onFinished is never set in that case.

Tests should cover these paths. A metadata failure during cursor setup leaves no transaction open and surfaces as a DatabaseError. A blob column still reads back its full text. Fetch after the connection closes raises "The query's connection was closed". Finishing a cursor twice does nothing the second time. When closing the result set and committing both fail, the reported error is the one from closing the result set.